The host's shared headers (console, crash report, text) sit loose beside the command code. The exit codes are only spelled out as literal numbers in the usage text. This makes it hard to see which pieces every command relies on. The shared helpers, including the exit codes, should live in one common place that each command can use. Exit behaviour and messages must stay as they are.

The entry point includes host/console.h, host/crash_report.h and host/text.h. When the command name is unknown, it reports the error through fail(kExitBadUse, ...) and lists the known command names. I am moving the helpers shared by the commands into a common folder, with the exit codes in a header of their own. The commands table now points straight at runCommand and benchCommand, and it builds its exit-code help from the constants rather than from literal numbers. This file therefore switches to the host/common/ paths and includes exit_codes.h directly rather than relying on console.h to provide kExitBadUse.

The error helper is now printError, so the unknown-command branch calls it instead. The exit code stays kExitBadUse and the message text stays the same. I still need to check that no other caller of fail remains and that the old header paths are gone everywhere. A test should confirm three things. An unknown command still exits with the bad-use code. It still prints the same line naming the available commands. Running with --help still prints the exit-code list with the same values.